When a row is redrawn, the fast path that writes plain ASCII cells eight at a time gives up as soon as it meets a cell that has not changed. The byte-by-byte path, by contrast, writes a short unchanged run between two changes straight through, because that is cheaper than moving the cursor. So rows where small edits are sprinkled among unchanged text keep dropping to the slow path, even though the output would be the same. The fast path should also take those short unchanged gaps, producing exactly the bytes the slow path would.

Today `plain_cells_of_eight` marks a lane as failed if it is unchanged (`now == before`), outside the stretch's attribute byte, or outside 20h..7Eh. Where blanks may be erased, a blank followed by a blank, or a blank in the last lane, also fails. It then counts the leading lanes that pass. Any unchanged cell therefore ends the count. Yet end_of_cheap_gap, on the per-cell path, writes a short unchanged gap through as plain bytes when that beats addressing the cursor. The eight-at-a-time loop in `write_stretch` breaks out on exactly those rows and leaves the work to the slower path, which then does the same thing byte by byte.

I want the fast path to accept an unchanged lane when it sits in a run no longer than some limit, with changed cells on both sides. Such a lane still has to be printable ASCII in the stretch's attribute, since written through it is one byte. I could make the limit general and scan for run lengths with a loop over the lanes, but that defeats the point of the vector code. In practice the useful gaps are tiny, so I cap it at two. With one- and two-lane shifts of the `same` mask I can find single-cell gaps and both cells of two-cell gaps using only masks. A third shift would be needed for anything longer, and that is not worth it.

The limit has to match what end_of_cheap_gap would decide, or the two paths would write different bytes. In `write_stretch` I will work out `gap_cells` once per stretch. It grows while the next length still fits within `f.shortest_address` and is cheaper than `cursor_right` for that many columns (through `size_or_max`). It stops at two. I still need to check end_of_cheap_gap to confirm that it uses this same comparison, including `<=` against the shortest address and strict `<` against the cursor-right size. If cursor-right is cheap, `gap_cells` stays zero and the behaviour is exactly as before.

The edges need care. Before lane 0 I treat nothing as unchanged, so an unchanged run at the start of the eight can count as a gap. This relies on the loop resuming right after cells that were just written, and I should confirm that holds at every entry. After lane 7 the next cell is unknown, so I treat it as unchanged. That means a run touching the end is never taken and is left for the next round or the slow path. The blank-after-blank rule applies as before, gap lanes included, because an erasable blank pair is handled differently whether or not it changed. `none` moves up so that it can be shared, and `all` is derived from it.

The existing fallback for `plain == 0`, through `eight_of_one_changed_cell`, keeps its call unchanged. It only sees cases where the first lane fails for some reason. I should check that it does not assume the first lane changed in a way the new gap rule would contradict.

Tests should compare fast-path output with slow-path output. The cases are: a changed, unchanged, changed pattern; two unchanged cells between changes; three unchanged cells, where the run must stop; an unchanged run reaching lane 7; a terminal where cursor-right is cheap enough that `gap_cells` is zero; a gap cell that is a control or a different attribute; and blank pairs inside a gap when erasable.